The Programs and Scenes tabs each keep their editing state spread across the main window. That state is a shown program, a shown program scene and a shown scene, plus store and show helpers for each tab, and it has to be kept in step by hand with spin boxes and overviews. Saving and resuming the window's work repeats this bookkeeping and has to block signals so the tabs are not overwritten. I want each tab to own which record it shows and how its edits are stored and restored. Work save and resume should then just ask each tab. The goal is fewer places where the two tabs can drift apart.

Right now work() stores the edits on display by calling storeProgramTab(shownProgram, shownProgramScene) and storeSceneTab(shownScene). It then copies those three integers into the result. resumeWork() is worse. It opens three QSignalBlockers on spinBoxProgramNumber, spinBoxSceneNumber and spinBoxSceneSceneNumber so that setting the values does not store the empty tabs. It then reads the values back into the shown* fields and calls showProgramRecord and showSceneRecord. Finally it moves programOverview and sceneOverview by hand, because the blocked signals never reached them. That is a lot of knowledge about the tabs' widgets living in the window, and the same rules are repeated in the editing and table files.

I'm moving this into a per-tab object, LightingTab, held as programTab and sceneTab. The program tab addresses its records by a flat index, LightingDocument::programIndex(program, scene). So work() gets program and programScene by dividing the shown index by ScenesPerProgram and taking the remainder. This only holds if programIndex is program * ScenesPerProgram + scene. I need to confirm that before relying on it, or the saved selection comes back wrong. The scene tab's index is just the scene number.

For resume, I want one call per tab that selects a record without storing what is on display first. That call replaces the signal blockers and the manual overview sync. The tab's resume is responsible for not writing the window's empty spin boxes into the document, and for moving its overview too. That was the whole reason for the blockers. Storing on the way out becomes storeSelected(). The tab change has to stay after the records are restored, because it updates what the editing actions offer. The other files lose their own copies of this logic: selectedProgram, readLamps, storeLamps and showLamps, and the record-source lambdas. readTable, writeTable, saveTable and loadTable take a LightingTab, and the header forward-declares it.

Tests should save work with a non-zero program, program scene and scene plus unsaved edits. After resume they should check that the same records and overview marks are shown and that no document record was overwritten by default widget values. They should also cover the last program's last scene, so an index or divisor slip shows up.